While the main window is busy (a page build, a box or worker dialog, or a local wait is open), every tree click or key that changes the current node queues its own page switch. Afterwards each of them builds a page in turn, and that is slow and pointless. A second click on a node whose page is still being built counts as a rebuild request. After the window closes, queued events can still run, open a loop, and keep the application from quitting. Wanted: queued switches collapse into one that shows the node current at that time, clicks during a pending switch do not cause a rebuild, and nothing queued runs after close.

Today showPageForCurrentNode, when busy() holds or events are pending, calls deliver with a lambda that re-enters it. Each selection change therefore adds one more std::function to m_pending, and replayPending runs every one of them in order, each building a page. busy() does not count m_closeWaiting, so a queued switch can start while a close waits for the running command. Nothing stops replay after closeEvent either. Since a page build or box opens an event loop, that can swallow the quit Qt posts for the last window's close. onMainTreeClicked compares m_clickedGeneration with m_pageGeneration. A click arriving while its own node's page is still coming therefore looks like "same page, clicked again" and triggers a rebuild.

Rather than tag pending entries by position, I make each entry a small struct carrying the callable and a pageSwitch flag. queueSwitch drops any earlier switch entry and appends one that reads the current node when it runs. Only switches collapse; other arrivals stay ordered. The new entry records m_pageGeneration at queue time. If a page was built meanwhile for the node that is current again (m_pageSource matches), it just ends the switch instead of rebuilding. busy() also counts m_closeWaiting, deliver, queueSwitch and showPageForCurrentNode return once m_closed is set, and closeEvent sets that flag, stops the timer and clears the queue.

switchEnded, called at both exits of showPageForCurrentNode that show a page, turns the note into the recorded generation, but only if no later switch is still queued. Tests should pin these down: many key presses during a build yield one build, away-and-back yields no rebuild, a click during a build does not rebuild, and nothing replays after close.